The CLI's meter connection class is called MeterSession, a name that reads like a generic session and clashes with the CLI test fixture and other "session" wording. Rename it throughout the command-line tool so the name says it is the CLI's handle on the meter.

Today the class that opens the port (or a simulated one), handshakes, reads the display and makes bounded requests is named MeterSession. Its header is cli/MeterSession.h, and it is used by reference in downloadMemory, Recorder, openMeter, noAnswerText, readMeterClock, setMeterClock, eraseMemory, and the runClock and runErase paths through LiveMeter. The name is vague. The test fixture is already called CliSession, and variables everywhere are called `session`, so "session" says nothing about what the object is. I am renaming the class to CliMeter and the header to cli/CliMeter.h, with no change in behaviour.

Since this is a pure rename, the forward declarations in this header and in the Recorder header have to change. So do the constructor and destructor, every out-of-line member definition, and every include of the old header. I am keeping the parameter and member names (`session`, `session_`, `s`) so the change stays mechanical. LiveMeter's `session` member probably needs its type checked too. Existing tests, such as the silent-meter bound test, should still compile and pass with only their include and fixture member type renamed, and that is the real check.